Restoring settings from a backup has no test for a settings disk that is full or read-only. When the store refuses the write, the restore should show an error box with the store's reason, should not ask for the settings to be applied, and should leave the stored values as they were.

The backup-restore tests cover bad or oversized files, but none covers a store whose write fails. A fake for that failure already exists: RefusingStore, a MemoryStore whose write always reports "No space left on device" and returns false. It lives inside the service-password test file, so the restore tests cannot reach it. I'll move it into the shared test helper header, next to fileBytes, and delete the local copy. The password tests should keep compiling, provided that file includes the helper header; I still need to confirm that include is there.

The new test seeds numtazze at 100 and writes a backup file that sets it to 90. It then checks four things. The outcome box is MenuOutcome::Box::Error. The message contains the store's error text. applyNeeded is false. The stored value still reads 100. Those checks pin down that a failed write is reported with its reason and is never handled as if the values had been stored.